Collecting the links of a fetched page takes longer than it should. Before anchors are searched, the page is read three times to turn "<A ", "</A" and " HREF" into lower case. On large pages, and on the many pages that hold no upper-case anchors at all, this is wasted work. The aim is to normalise the markup in a single reading and to make no copy of the page when nothing needs changing. Every character position must stay where it is, and the links, contents and repeat flags reported must be exactly the same as today.

Today ForEachAnchorLink copies the page into text and calls QString::replace three times, for "<A " to "<a ", "</A" to "</a" and " HREF" to " href". Each call scans the whole string, so the page is read three times, and the copy is probably detached even on pages where none of the three patterns appears. The replacements are all the same length, so positions are kept, and the later code relies on that: it takes content from the page as written, at positions found in text.

I'll write a small helper, WithLowerCaseAnchors, that walks the page once. It reads from page's utf16 buffer and writes into text. The writable pointer is taken through text.data() only when the first change is due, so a page with nothing to lower stays shared with its source. A hand-written loop fits better than a regular expression or chained replace, because the patterns are fixed and short. What makes one pass enough is that the rewritten characters never overlap and never form a pattern anew. Every pattern needs an upper-case A or HREF, and the rewrite only ever produces lower-case letters. In "<A HREF" the space belongs to both patterns, but it is never rewritten, so both changes still apply as the sequential replaces would. The loop runs while i + 2 < n, which still lets "</A" sit at the very end, and " HREF" additionally checks i + 4 < n before reading.

A test should compare the helper against the old three replace calls on random and edge-case strings. Those cases should include patterns at the very start and end, "<A HREF", "</A" directly followed by "<A ", and lower-case or mixed-case variants that must stay untouched. It should also check that the output keeps the page's length.